The report dialog headers Tfrmfkdzhz, Tfrmfkdz, Tfrmskdzhz and the others each keep a set of public raw widget pointers (grid, date pickers, buttons) that only mirror the generated UI. This duplication makes the headers noisy and lets the two drift apart. Widgets should be reached only through the form's UI object.

Today Tfrmfkdzhz declares public pointers DBGridEh1, DateTimePicker1, DateTimePicker2, Button1, Button2, Button3 and BitBtn1. It also forward-declares QDateEdit and QPushButton so those pointers compile, and QComboBox as well. The constructor most likely just copies each one from ui, the same pattern TfrmqzCheck follows. They are a second name for widgets the generated Ui class already owns. I'll drop the members and the forward declarations that only served them. ADOQuery1 stays, because it is created in code and is not part of the form. Nothing in the header needs QComboBox at all, so it was already dead.

The source file has to switch every use to ui->… . That covers the setDataSet call, the connects, and the reads of the date pickers in Button1Click. I also need to check whether any other form reaches into these public members from outside and give it some other route. Behaviour should not change. A test should open the dialog, set a date range, press 统计, and confirm that the grid fills and that 关闭 still closes the dialog.